When the LCD geometry can't fit any text, the refusal only says "The LCD is too small for this number of rows!" The user can't tell what is wrong or how many columns would work. The message should name the current column count, the row count, and the least columns those rows need.

Today geometry_refusal returns the fixed string whenever text_limit for the chosen mode and lcd_length is below 1. It doesn't say how far off the user is. So someone with 1 column on one row gets the same words as someone with 0 columns on four rows. I want the message built from the real numbers: lcd_length, row_count(*mode), and the fewest columns that give a text limit of at least 1. I get that minimum from text_limit itself, by stepping up from kMinColumns. A hand-written table per mode could drift from text_limit, so I don't use one. The plural has to agree with the count: "1 column" but "0 columns" and "-5 columns", and "1 row needs" but "2 rows need".

Negative lengths still fail the same check, and the message just echoes them. The header comment's example, and every test that expects the old string, need the new text. That covers the run, CLI run, CLI preview, preview and window tests. A new test should pin the boundary for each mode: no refusal at the least column count, and the exact message at one column fewer.